Sorting the tree of rayons takes every child out of its parent and puts it back in the new order. Each node also gets re-sorted and re-attached even when its children are already in the right order. Anything attached to the model (views, proxies, selection) sees this as rows being removed and inserted. Sorting should keep the tree's row and column structure stable, and only the items in each position should change.

Today trierNiveau detaches every child with takeRow, from the last index back to the first, prepending each one to a list. It sorts the list with trierNoeuds, recurses into each child, and then calls appendRows to put them all back. Every level therefore signals a removal of all its rows followed by a fresh insertion, even when the order does not change. Views probably lose their expansion and selection state, and any proxies have to rebuild. I collect the children in place with child(i), sort a copy, and only when the sorted copy differs do I empty each cell with takeChild and refill it with setChild. takeChild leaves the row in place, so the row count never changes and only item-change signals go out. The recursion still walks every child, in sorted order.

One edge case: setChild can add a column if the parent has none yet. In construireArbre I therefore fix the model at one column right after clearing the rows, and only if columnCount is not 1, so adding rows does not also insert a column. A test should check that sorting produces the expected order and emits no rowsRemoved or rowsInserted signals. It should also check that an already-sorted level is left untouched.